Several test sources have drifted from the project's formatter style. Some lines run past the column limit, include directives are out of alphabetical order, trailing comments are misaligned, and short bodies are split across lines where the style keeps them on one. Running the formatter therefore produces noise in unrelated changes. Bring these test files in line with the formatter output without altering any test's meaning.

In this test, the `wiki_text` initializer is a single line that is too long. The `stored` member of the `rows` struct carries a comment padded out with extra spaces, as if aligned to something. The `sql` string starts its concatenated literal on the declaration line, so the continuation line is hand-indented under it. Those are exactly the shapes the formatter rewrites. My fix is to accept the formatter's layout rather than hand-tune one of my own. So `wiki_text` breaks after the `=` and continues with a four-space indent. The `stored` comment takes a normal two-space gap. The two `sql` literals move to their own continuation lines. The same pass probably touches the sibling test files too, with include order, wrapped case tables, a one-line `import` helper and aligned trailing comments. I'll check each of those files against the formatter rather than assume.

The one real risk is changing behaviour by accident. Adjacent string literals still concatenate exactly as before. The `"..."s` literal with its embedded NUL and the `std::string(5000, '.')` suffix must stay byte-identical, because an ordinary literal would cut the text at the NUL. No new test is needed. The existing gzip and flags cases, and the row-mapping and insert-count tables elsewhere, should pass unchanged. A clean formatter check is the thing to confirm.